The dialog shows its HTML body in a text box that can show scroll bars even when the whole text fits. The box should be clean: no horizontal bar ever, since the text should wrap, and a vertical bar only when the text is taller than the box.

Right now Determine::showEvent only calls setHtml(body) on textEdit and then hands off to QDialog::showEvent. Whether scroll bars appear is left to the widget's defaults. That can leave a bar showing for text that fits, which looks broken in a short message. I want to decide this myself at show time. I set the document's text width to the box width minus twice frameWidth(), so the height I measure is the height of the wrapped text. Then I turn the horizontal bar off for good. The vertical bar stays off when document()->size().height() is at most the height minus the frame, and is left as needed otherwise. Note the comparison is <=, so text that exactly fills the box gets no bar. I need the QTextDocument include for this.

Prompt does something different: it resizes the box to fit the text, up to maximumTextHeight. Determine is meant to keep its box size, so I only switch the bars. The measurement is taken before the base showEvent runs, so it relies on the box having its right width by then; that probably needs checking. A test should check that a short body gives no bars and a long body gives a vertical bar but never a horizontal one.